Reading queued audio in place is not protected. The lock is released as soon as the ring-buffer pointers are handed back, so a writer can overwrite or move those samples while a caller such as the deinterleaver is still reading them. Zero-copy reads should stay consistent for as long as the caller is using the samples.

Today PeekInPlace takes m_Lock with a lock_guard, checks the range, fills a Runs with up to two spans inside m_pfBuffer, and returns. The guard is gone before DeinterleaveQueued ever touches runs.first or runs.second. The pointers stay valid, but nothing stops the writer from advancing into that region mid-read. Taking the lock on the caller's side would expose locking details, and copying out would defeat the in-place path. So I turn the range logic into RunsOf, which takes no lock, and add a ReadInPlace that holds m_Lock while it hands the Runs to a callback. The lock is a CReentrantLock, so a callback that calls back into the queue probably still works.

RunsOf drops the null check on runs because its only caller passes its own local. The bounds checks stay the same, and so does the n == 0 case, which yields empty runs. DeinterleaveQueued moves its body into the lambda, and any other users of PeekInPlace still need a look. Tests should cover a read that wraps, including a frame split across the end, and confirm that a writer blocks until the callback returns. They should also cover that an out-of-range request fails, probably without ever running the callback.